Reading date-time columns back from an SQLite file is slow when a result set holds many dates. Each value is turned into a QString before parsing, even though nearly all of them are stored in the fixed "yyyy-MM-dd HH:mm:ss" form. Dates should read faster, with the same values and the same fallback for other text forms.

Today, for a FechaHora column holding SQLITE_TEXT, PoneValor calls TextoColumna to build a QString. It then hands that to LeeFechaSQL, which tries the fixed 19-character canonical reader and falls back to a regular expression. The cost is probably the UTF-8 to UTF-16 conversion done for every cell, even though the canonical form is pure ASCII. I plan to parse the raw UTF-8 bytes from sqlite3_column_text and sqlite3_column_bytes with a UTF-8 entry point to the same canonical reader. That reader becomes templated over the character type, so both paths share one parser and stay consistent.

I only fall back to the QString path when the bytes are not canonical or name no real day or time. Impossible dates like month 13 then still go through LeeFechaSQL and end up as raw text, not lost. PoneFecha now takes a date and a time separately, so its other callers need a look. Tests should pin down that canonical text, non-canonical text and invalid dates all give the same results as before.